When a customer leaves a form before the server answers, the answer is silently dropped. A password change, trade-password switch or registration that really succeeded then tells the customer nothing, and a refusal is never shown either. Such answers should still be announced after the screen has closed, through the app's request feedback, while ordinary screens keep staying quiet once their context is gone.

Today an AnswerHandler is bound to its context object. When that object has gone, nothing runs: no hook, no success alert, no refusal. That suits list refreshes, but it is wrong for changes that stand whether or not the customer waited. Those are a changed password, a switched trade-password station and a new account. I want each handler to opt in to speaking after close, with a success text (empty means say nothing on success). A refusal then shows what it would have shown. Everything goes through RequestFeedback::installed(), and no screen hook runs. I hang this on the completion's afterContextGone path rather than loosening the context check, because the hooks capture the screen and must never run against a dead one. So the after-close closure copies only showsRefusal, noAnswerText, the latestOnly ticket and the success text.

Edge cases: a transport error has already been alerted by the request client, so it stays silent. A stale latestOnly ticket stays silent. A missing feedback does nothing. The three screens each keep their success message in a constant. Registration's alert handler must pop only when it is still the top view controller. A test should pin down three things: the after-close path fires only when the handler opted in, no hook runs on it, and stale tickets and transport errors stay quiet.